The wizard input tests `droppedReleaseEndsThePress` and `pressHeldAcrossPageChange` each work out, in their own words, where a data row's press lands: the title bar's middle, a point at the window's right edge, or the middle of some other widget. The two copies are already drifting apart, since one also handles a "follower" widget and computes the fallback point differently. I want one shared description of these press places so the tests cannot quietly disagree. Each row must still press exactly where it does today.

Both tests pick a target widget and a press point from the row's `widget` name, and each uses a pair of nested ternaries with `static_cast<QWidget*>`. "title bar" maps to `w.titleBar()` at its rect centre. "edge" maps to the wizard itself at `QPoint(w.width() - 2, w.height() / 2)`. Anything else maps to the back button's centre. `pressHeldAcrossPageChange` adds a "follower" branch, and its fallback point is `target->rect().center()` rather than `back->rect().center()`. The two selections live apart but must mean the same thing, and the edge offset in particular is easy to change in one place and forget in the other.

I'll write one small file-local helper next to `CloseMenus`. It takes the wizard, the row name and a fallback widget, and returns the widget and point together as a pair, which each test unpacks with a structured binding. The only per-test difference is which widget counts as "other", so I pass that in. A helper that knew about `follower` would not fit, because that widget is a local class inside one test. The second test picks `follower` or `back` itself before calling the helper. For a follower row it then still presses the follower's centre, and for a back row the back button's centre, as before.

The helper takes `KrDataRecoveryWizardFace&`, but the tests hold a `ClockWizard`. I need to confirm that `ClockWizard` derives from it, so `titleBar()`, `width()` and `height()` resolve the same way. The "title bar" and "edge" rows ignore the fallback widget entirely. The existing data rows are the check: every row in both tests should press the same widget at the same point and pass exactly as now. No new test is needed.